The mesh test suite has become slow and repetitive. Several behaviours each have two or three near-identical tests. This file carries its own vector comparison helper that duplicates a common one. The real-mesh test refines every large shared mesh even though the small shapes already pin down refinement. The LOD tests have the same problem, including a heap test that simplifies a large scanned mesh. I want fewer, denser tests that keep the coverage that matters: topology, boundary and winding under refinement, smoothing, normals, the fit and scale transforms, and the LOD refusals. The suite should run faster and be easier to read.

Today the file has a local ExpectVector helper that compares three components with a 1e-15 tolerance. Each small behaviour gets its own TEST. Refinement is split in two. RefineByCentroids checks closed-mesh counts only after two rounds, with closed-form totals of 9·f triangles and v + f + 3·f vertices. A separate test checks the open box after one round. Length-weighted smoothing, zero-area normals, FitToSize and ScaleAbout also each have their own test. RealMeshes loads each shared mesh, computes normals, checks the vertex farthest along +x, and then runs RefineByCentroids on the full mesh with the same count checks again.

The refinement invariants can be stated per round and with one formula for both cases. Each round adds one vertex per triangle, so the new vertex count is the old vertices plus the old polygons. Each interior edge yields two triangles and each boundary edge one, so the new polygon count is 2·E minus the boundary edge count. For a closed mesh that reduces to 3·F, the old totals. I will run the tetrahedron, the cube and the open box through one loop, with a boundary of 0, 0 and 4. Each round will compare against a copy built with Built(model) so that the edge count is available. The cube deliberately starts without an edge table, so refinement still has to build it first.

In the same loop I will check Euler characteristic 1 for the open case and 2 for closed. I will also check the boundary count and ExpectConsistentEdgeTable after every round, plus the signed volume and the rule that boundary edges stay within vertices 4 to 7 at the end. This checks the open box after two rounds rather than one, which is stronger. It also applies the positive-volume check to the open box, which it never had. I expect that to hold given the box's outward winding, but I need to confirm it rather than assume.

With the per-round formula proven on small shapes, refining the large real meshes adds time and little else. RealMeshes will keep the loaded counts, Euler characteristic, the boundary/closed agreement and the outward signed volume. It will drop ComputeNormals, the far-vertex normal probe and refinement. The remaining volume check does not use normals.

The other merges are straightforward. The edge-length weighted smoothing case joins the tangential smoothing test, still expecting z of 0.37. The lone-vertex check goes, as does vertex 0 of the cube normals. The two ComputeNormals tests become one. ScaleAbout and FitToSize share a cube: scaling by 3 about (1,1,1) gives −2 to 1, and halving z gives a 3×3×1.5 box, so fitting to 10 lands at ±5 and ±2.5. The exact factor-one case with the 1e17 centre stays. In CopyFrom, the redundant negative SameCounts check folds away.

ExpectVector goes in favour of a shared ExpectNear taking two Vector3 values. I still need to check that ExpectNear exists in the common test helpers with a tolerance tight enough for these exact values. In the LOD tests, running out of pairs moves into the refusals test on a separate model, and the bunny-based heap-cost test goes. The stale-stamp test still covers skipped entries.